A board whose background picture is missing, or wider than the 400 pixels left of the item panel, starts left of the screen's edge. Part of the board is then cut off. Every board should sit wholly on screen, with a missing picture filling exactly the room beside the panel.

Today BoardOrigin sets the board's left edge at kItemPanelLeft minus the picture's width, and kBoardTop down. So the board's right edge meets the item panel at x = 400, and the bag beside it stays in reach. When the background is missing, the width falls back to kDefaultWidth = 440, which already puts the origin at -40. Any picture wider than 400 does the same. The right-aligned rule is sound for narrow pictures, so I keep it. I only clamp the result with std::max at 0, and set the default width to kItemPanelLeft so a missing picture fills the room exactly. I may need to include <algorithm> for std::max.

The cost is that a wide picture now runs under the item panel instead of off the left edge. I prefer that to moving the panel or scaling the picture. The old comment says the board's offsets run to 433 pixels, so the grid from BoardLayout may overlap the panel at origin 0. That still needs a look.

Tests should pin a missing background at (0, 50), a 300-wide picture at (100, 50), and 400 and 500 both at (0, 50).